This file no longer matches what the project's formatter produces. Two statements, the ternary return in `ModelReaderFor` and the loop body in `ModelFilePatterns`, are wrapped over several lines where they fit on one. I want the file formatted cleanly so that formatting runs and reviews show no spurious changes. Behaviour must stay exactly as it is.

`ModelReaderFor` returns `TModelReader::None` for an extension shorter than two characters and `Own3ds` for ".3ds". Otherwise it binary-searches `AssimpExtensions()` for the extension without its dot and picks `Assimp` or `None`. `ModelFilePatterns` joins `ModelExtensions()` into "*.a;*.b" form. Both are correct. Only their line breaks differ from the formatter's output under the current configuration. The same pass also re-wraps other files, for example splitting the long `if` in `LoadOrFail` and reordering includes in the Assimp reader. So I am applying the formatter rather than hand-editing, which would drift again.

The only risk is changing a token by accident. So I join the `? Assimp` branch onto the search line with the `: None` branch aligned under its `?`, and put the single-statement `for` body on the loop line, keeping every expression identical. No test needs to change for this file. The existing tests on reader selection and the file-pattern string should pass untouched, and running the formatter again should leave the file as it is.